Three things in the print preview need fixing.

The zoom box is narrow enough that "100 %" scrolls and hides its first digit once the cursor is at the end.

When the outline tree beside the pages has focus, Ctrl+Home, Ctrl+End and Ctrl+Page Up/Down move the tree's own selection instead of turning pages. The tree should also mark the entry for the page shown, without selecting it.

After page generation is cancelled, the first page should stay on show with a status of "Page 1". Clicking Next or Last then does nothing and gives no reason; it should explain that no further pages can be shown.

Today the zoom box is sized so tightly that a value like "100 %" does not fit. When the cursor sits at the end, the line edit scrolls its text and the leading digit drops out of sight. The likely fix is to size the box from its font metrics for the widest percentage plus the frame, not from a fixed small width. To test this without comparing pixel widths, I move the cursor to the end and ask which character position lies near the left edge, a couple of pixels in. If nothing has scrolled out, that position is 0.

The outline tree is a tree widget, and it treats Ctrl with Page Up, Page Down, Home and End as keys for moving its own current item. With the tree focused, those keys never reach the preview, so the pages stay put. I will install an event filter on the tree that catches exactly those four keys with Ctrl held and sends them to the page-turning code. A small helper that names the four keys keeps the filter readable. I prefer this to a window-wide shortcut because it leaves every other tree key alone and does not depend on where else focus might be.

When a page turns, the tree's current entry should move to the entry that leads to that page. It must not become selected: a selection probably triggers the tree's own jump to a page, and that could fight the turn that just happened.

The test focuses the tree and sends each key in turn. After each one it checks the page number and the current entry: "2024" for pages 1 and 2, "2026" for pages 5 and 4. It also checks that the selection stays empty.

For cancelling, the cancel path already stops generation early and re-enables the page box. What is missing is a clear state afterwards. The viewer should stay on page 1, the status bar should read "Page 1", and the page box should show "1". Clicking Next or Last cannot advance, because no further pages exist. Instead of doing nothing silently, a turn that goes nowhere should set the status to "Page 1: making pages was cancelled, so no further pages can be shown." The test clears the status before each click, so it proves that the click itself writes the message and that the text is not left over from earlier.

The same preview is also gaining a find bar with its own shortcut. I need to make sure the new key filter on the tree does not interfere with the find shortcut.